Each text call (drawRun, ExtTextOut and DrawText) asks the font for its TEXTMETRIC, and today every request recomputes the whole structure from the face. The result never changes for a given font object, so this is repeated work on a hot path for text-heavy drawing. Font metrics should be measured once per font and then reused. The values callers see, and so the rendered output, must stay the same.

Right now Font::metrics() builds a fresh TEXTMETRIC on every call. It reads ascent and related values from the face and branches on whether familyFor(logFont) gives the mono family. The text routines in this file each call it at least once: drawRun does so for the cell height, ExtTextOut for alignment, and DrawText for the tab width and line height. The inputs are the logFont and the face, which probably do not change after the font is built, so the work is wasted. I'll add a mutable std::optional<TEXTMETRIC> to Font. metrics() will fill it on the first call and after that return a const reference to it. Because metrics() stays const, callers that hold a const Font* keep working.

In this file, each caller that copies the result into a local const TEXTMETRIC will bind a const reference instead. This is only to skip the copy. The reference stays valid as long as the font outlives the call, which holds inside these functions since the font comes from the DC. One thing still needs a look: I should confirm nothing changes logFont or face on an existing Font, since that would leave the cache stale. Other callers of metrics() elsewhere probably compile unchanged, because a copy from a const reference still works. The lazy fill is not thread-safe, but the drawing code seems single-threaded. Tests should check that repeated metrics() calls return the same values as before, and that text layout and heights are unchanged.